The CDDB service rejects queries whose hello lacks a real e-mail address. The CDDB options page never tells users that their Mail Address goes out with every query. Users therefore get refusals they cannot explain. The page should say this plainly, next to the mail settings.

In BuildCddbPage the submit group box has a grid. Row 1 holds the "SMTP Mail Server" label and SMTPMailServerEditBox. Nothing in that box explains that the mail address is part of the hello sent on every query, not only the sender of submissions. The service answers such queries with a 5xx complaining about the developer email. Elsewhere the refusal status is getting a hint that names "Mail Address" in Options, CDDB Options. The dialog should tell the same story before the user ever hits the error.

I'll add a wrapped QLabel at row 2, spanning both columns, so long text doesn't widen the column of edit boxes. I'll name it with Named() like its neighbours so tests can find it. A tooltip would hide the information, so a visible label suits better. A test should check that MailAddressNoteLabel exists, wraps, and mentions the e-mail being sent with queries. The wording should probably stay consistent with the "Mail Address" field label used elsewhere on the page.